Creating a suite component by its ProgID and checking that it has the expected interface is repeated at every call site, and each site reacts differently when the interface is missing. Creation should go through one shared path that reports such failures the same way everywhere.

Today localise, HasADOError, GetYearPeriod and GetRowAccess each call Registry::instance().create with the type's kProgId and then dynamic_pointer_cast the result. Each handles a null result in its own way. localise throws a runtime_error. HasADOError and GetYearPeriod quietly return false or 0. GetRowAccess throws AutomationError with kNoInterface. I want a single typed helper, create_component<T>(), probably in suite_components.h, which every file already includes. It will do the creation and the cast, and throw a consistent error when the cast fails. That lets each file drop its include of platform/registry.h and its own null check.

There are edge cases to watch. In HasADOError the creation sits inside try/catch(...), so a throw still ends in returning false. In GetYearPeriod the call is also inside a try, but I still need to look at what that catch returns. In localise the caller now gets whatever the helper throws instead of runtime_error, so anything that catches runtime_error there needs a check. A test should pin down that a missing interface raises the same error everywhere.